At the fast rates (x2, x8 and backward) the reader paces keyframes by the time stamped on the pictures. When a recording's stamps run backward, or the camera clock was stepped back partway through, the keyframes stamped behind the one on screen never come due and are skipped. Also, when switching into the next recording is slow, the clock runs on while it loads and can pass a whole recording. Every keyframe should be shown in the order of its entries, spaced as it would be in the recording, and reading should carry on into the next recording.

Today the content clock is anchored on the stamp of the entry the index stands at, via absolute_ms(). If that stamp does not read, the clock is not anchored at all. due_keyframe then walks the entries comparing their stamps with the time reached. A keyframe without a readable stamp is due at once. A jump larger than recording_pause_ms() (RecordingPlaces::kPauseMs) is detected against the previous entry, or, where there is none, against the clock and m_shownMs, and the clock is shifted onto it. All of this assumes stamps rise with the entries. With reversed stamps, or a clock stepped back a second, every keyframe whose stamp lies behind the time reached counts as already passed and is skipped for the last one. At a switch, take_file leaves the clock where it stands. Whatever time the load took is added at the rate, so a 600 ms load at x8 can carry the clock past a short recording.

I want to pace by the entries' order, not by their raw stamps. I will build a position for each entry, in milliseconds from the first. Each step is the stamp difference when both stamps read, the later is not behind the earlier, and the gap is at most kPauseMs. Otherwise the step is one picture's time, 1000/fps, falling back to kDefaultFps when the rate is not finite or not positive, and never below 1 ms. Equal stamps give a zero step. Positions then rise monotonically whatever the stamps do. due_keyframe becomes a plain walk over positions, with no jump handling, no shifting and no special case for unreadable stamps. Its previous and reached-by-reference parameters go, and both tick functions stop computing previous. show_due_keyframe compares against the next entry's position instead of its stamp.

I considered widening the pause threshold by the recording's own spacing, but that spacing comes from the same lying stamps. I also considered treating a bad step as zero, but then every keyframe after it would be due at once, and only the last would be shown. One picture's time keeps them apart.

The positions depend on m_frames and m_fps, so I will cache them keyed on m_framesSerial and fps, and rebuild if the sizes differ. The clock has to remember which serial and fps it was anchored in. content_reached re-anchors whenever either changes: entries added or cut, another recording taken, or a new frame rate. That also stops the old-recording distance from leaking into the new one.

For continuity across a switch, I will record before the new recording is taken how far the clock has run past the recording's end. This happens only for timer-driven switches (not fromStep), at |rate| ≥ 2, and only with a valid anchor in the current serial and fps. The overshoot is capped at two ticks' worth, 2 × period × |rate|, so a late tick or a slow load cannot skip what follows. When anchoring in the new recording, I apply that overshoot minus the step between the old end's stamp and the new first entry's stamp, using the same step rule. A short gap between recordings then passes as it would inside one, and a long or nonsensical gap costs one picture's time. Backward is the mirror. The comments in take_file and the header need rewriting to match.

The test should build three 4 s recordings at 25 fps with a keyframe per second, and damage the middle one as "stamps reversed" or "clock stepped back", with an honest control. It should read through the reader's own timer at x2, x8, −2 and −8, and at ±8 also with a 600 ms switch. It should check that all four keyframes of the middle recording are shown in entry order, each a second of recording apart at the rate, and that reading continues into the following recording.